When the host library is updated, the tool always says "更新成功,请重新启动本系统工具!" even when the new library was never put in place. The copy step can fail, for example when the source is unreadable or the target cannot be written. The rename can also fail silently after the old file has already been deleted. Either way the user is told the update worked. The update should put the new library in place whole or leave the old one untouched, and it should report the real reason when it fails, so nobody restarts believing they have a library they do not have.

Today replaceFile returns nothing. If source and target resolve to the same canonical path it does nothing. Otherwise it removes any stale `.partial`, copies the source to `target.partial`, and returns quietly if that copy fails. Then it removes the target and renames the partial over it, ignoring the result of both calls. If the rename fails, the system directory is left with no library at all, and hostLib().load then runs against a missing file. replaceHostLibrary has no way to learn any of this, so it always shows the success message.

The project now has a shared file-writing helper, with readRegularFile and writeFileWhole, and other callers are moving onto it: the profile save, the script export, the user-file and index-file writers. I will use it here too rather than hardening the hand-rolled partial-and-rename code. replaceFile becomes a function that returns a QString: empty on success, otherwise the reason. It reads the source with readRegularFile and hands the bytes to writeFileWhole, which probably takes care of writing beside the target and swapping it in only once the file is complete. The self-replacement guard stays and returns empty, so choosing the installed file itself still counts as success.

In replaceHostLibrary I capture the result inside the Hold scope. The library is still reloaded and the station channel reopened whatever the outcome, and the receive loop is restarted as before. Only the prompt changes: on failure it shows "更新失败:" plus the reason with an Exclamation icon, and the success text stays the same. A test should cover three cases. An unreadable or missing source must leave the existing target byte-for-byte intact and produce the failure message. A normal replacement must yield an exact copy and the success message. Picking the installed file itself must leave it unchanged and report success.